When the user switches from one view to another inside the project window, the print commands in the frame's menus keep the enabled or disabled state they had for the previous view. They can be offered for a view that cannot print, or greyed out for one that can. They should follow whichever view is active. The same menu-check code is also repeated in two places, which invites drift.

Right now zemoClientWindow only sets up the document in its constructor: scale factors, TrigInit and the status-message callback. Nothing tells the frame when the active MDI subwindow changes, so frame_.updateCommandEnabling() runs only when some other event happens. Because the print commands depend on the active view, I connect QMdiArea::subWindowActivated to a lambda that calls updateCommandEnabling. That is cheaper and more direct than trying to refresh the menus from each view. There is one edge case. The destructor deletes the child views, and while a subwindow is torn down, subWindowActivated can probably still fire and call into the frame from a half-destroyed object. So the first thing the destructor does is disconnect every signal from this.

Separately, CmImportFile and checkViewItems each hold the same lambda that looks up frame_.menuAction(item), makes the action checkable and sets its check state. I move that into one private member, checkItem, declared in the header with a short comment, and both callbacks call it. Behaviour is unchanged, including the null check on the action. A test should pin down that activating a different view updates the command enabling. The frame test also gains a check that resizing the plan view marks the document dirty. The screenshot tool now shows all views normal before tiling and activates child[0], so the print state matches the plan view.